Several fields on the flight form behave badly. When there is no distance, for example because an airport code is unknown or only partly typed, the kilometres field still reads " 0 km" while the miles field is blank. A departure date that cannot be read is still copied into an empty arrival date, so the bad entry spreads. Loading a flight leaves the airport and aircraft codes highlighted as if the user were typing in them. The kilometres should be blank when there are no miles. Only a readable date should fill the arrival date. Codes should be highlighted only in the field the user is typing in.

Today fltMiles_TextChange always formats Val of the miles text times 1.609344 and wraps it in a leading blank and " km". An empty miles field probably gives 0 from Val, so the user sees " 0 km" next to a blank miles field. I will read the miles once. If it is zero I clear fltKm and stop, so both fields agree that there is no distance. A real zero-mile route would also show blank, which matches the miles side. Comparing with exactly 0 is fine here because it is the value Val gives for nothing at all, not the result of arithmetic.

In fltDate_KeyDown and fltDate_LostFocus the copy into toDate happens whatever normaliseDate did. The lost-focus handler even copies when fltDate is empty, though that only writes empty into empty. I want the copy to depend on normaliseDate succeeding, so I will use its result in the condition. That only works if normaliseDate reports whether it read the date. I need to check its signature and make it return that result if it does not already. In KeyDown the selectAll still runs either way.

airportChanged and AircraftType_TextChange call setSelection(0, 3) on every text change, including when a saved flight is written into the fields. Moving the selection to the text-change sources would mean threading a "user typed" flag through every setter. Checking field->hasFocus() gives the same result with no flag. A loaded field normally does not have focus, while the field being typed in does. The rest of airportChanged stays as it is: the labels, elapsedTime and the showRoute enabling still run unconditionally.

Tests should pin down the following. Clearing or invalidating an airport code leaves fltKm empty, and a valid route still shows the grouped kilometres. An unreadable departure date, ended with Return or by leaving the field, leaves an empty toDate empty, and a readable date still fills it. Loading a flight leaves no selection in the airport and aircraft fields, while typing a code in a focused field selects its three characters.